When a MAD-X file uses expressions that VORAX's language cannot say directly, the import has to turn them into something VORAX accepts. Examples are a sign right after an operator (2*-3), powers (^), functions such as tan, cosh, log10, invsqrt, atan2 and floor, and constants such as twopi, raddeg and e. Nothing checks today that the rewritten parameter gives the same number as the MAD-X expression. Precedence and associativity are easy to get wrong, and a wrong value only shows up later as a wrong lattice. I want imported parameters to carry exactly the values MAD-X gives them, and a test that guards this.

The import tests already run MAD-X text through `import_text` and feed the deck to `run_deck`. They also check that each manual example becomes the deck printed beside it. That compares text, not values. A rewrite that drops parentheses, binds unary minus wrongly or swaps an operand order could still look reasonable and pass. What I need is a test that runs VORAX on the imported deck and reads back the number it computed for each parameter.

The cases should target the places a rewriter slips. `-2^2` must give -4, because the power binds tighter than the sign. `2^-1` puts a sign inside an exponent. `1 - (2 - 3)` and `8/(4/2) + 8/4/2` check that subtraction and division stay left-associative and keep their needed parentheses. `-(1 + 2)*3` negates a group. The function and constant cases cover names VORAX lacks. The last case, `x1*x2 - -x3^2`, refers to earlier parameters, so rewritten references to other parameters are exercised too. The expected values come from the C++ math library. The tolerance is 1e-15 relative, with a floor of 1.0, so a merely close answer does not pass.

The deck may keep only the parameters something uses, so I tie them all into one quadrupole's k1 as a sum x1 + x2 + …. Then I run the deck with an OUTP request and walk `vorax::pardat.low_count`, reading `parnam.name(i)` trimmed and `parval.value(i)`. For this I include `input/parameters.h`. VORAX names come back in upper case, so I look up "X1" and the rest. I assert that each name is present and print the deck if it is not, so a dropped or renamed parameter fails clearly instead of reading as zero. `SCOPED_TRACE` on the MAD-X text shows which expression went wrong.

Alongside this, the deck writer in `make_deck` adds each MAD-X name to an `Emitted`'s members only when it is not there yet. It finds this by a linear `std::find` over the vector, which slows down on large lines. I keep the ordered vector for output and add a `member_set` beside it. Its `insert(...).second` decides whether to push, so the order and the membership result are the same as before.